The geometry accessors on drawing objects, documents and page settings return a bounding box or control points wrapped in a shared pointer. A fresh, independent copy is created on every call anyway. Callers must dereference the result, and the control-points accessor can hand back null. The accessors should return the values directly, so copies are obvious and nothing is null.

Today the abstract `DrawingObject` declares `getBoundingBox`, `getUpdateArea` and `getControlPoints` as returning `std::shared_ptr`. The implementations already allocate a fresh box per call: `BoxObject` does `make_shared` from `box_`, `clsPageSettings` builds a new box, and `BoxShape` widens one. The header comment says changing the box does not change the object, so the shared ownership buys nothing. It only costs a heap allocation and forces `*` and `->` on every caller. Worse, `clsBoundingBox::getControlPoints` returns `nullptr` on `bad_alloc`, and one test double also returns null, so callers face a null case that a value type would not have.

I will return `clsBoundingBox` and `clsControlPoints` by value. This header then needs the full class definitions instead of forward declarations, and so does `clsBoundingBox.h` for control points. On allocation failure, `getControlPoints` will return an empty set and still report the error, and its comment should say so. Every override, including `BoxShape` and the test double, has to change in step, and so does `clsDocument`'s accessor. Callers should probably be checked for leftover null checks. The picture-object test should confirm that the returned values compare equal, and that `setX` on a returned copy leaves `getLeft` unchanged.